Two end-to-end engine test fixtures each carry their own copy of the same helpers: letting the stepped fake device play a number of periods, waiting for a whole engine turn, and sending a transport command that must succeed. Each also keeps its own ten-second patience constant. The copies can drift apart in timeouts or assertion messages. The tests should share one definition of these steps and one patience value, and behave exactly as they do today.

Right now the end-to-end fixture defines play_periods, wait_for_a_whole_turn and transport itself, on top of a file-local kPatience of ten seconds. The write-lock fixture has near-identical bodies and its own kPatience. play_periods releases periods through the FakeDeviceSteps and waits for that many callbacks. wait_for_a_whole_turn polls snapshot_revision until it has moved two past what it saw, since the first new snapshot may come from a turn already under way. transport sends with a reply and asserts success. Nothing differs between the two copies except where they live.

The shared test header already holds the recording MIDI backend and WAV helper for these tests, so I'll move the three steps there as free inline functions in the testing namespace, taking the steps, backend or Engine by reference, with a single kEnginePatience. The header then needs gtest, chrono, thread and utility, plus the fake backend and engine headers. I'm keeping the member functions as one-line forwarders instead of rewriting every call site, so the test bodies stay untouched. One caveat: ASSERT_* inside a helper returns only from that helper, not from the test. That was already true of the member versions, so nothing changes there.

In this file kPatience goes away entirely. The write-lock file still uses a patience value in its lock helper, so it should refer to the shared constant. Nothing new needs testing. The existing end-to-end tests should still pass and exercise every helper.